Text drawn by a form that sits inside another form is invisible to us today. The page walker enters only the forms the page draws itself, so anything deeper goes unfound and cannot be translated, removed or moved. I want nested forms walked too, with each glyph placed through every matrix on its path. Each use of a form should be told apart from the use that contains it, so that an edit reaches only copies along the edited path and leaves other uses and pages that share the forms untouched. Forms that draw themselves, directly or through others, must not hang the walk.

Right now `DrawForm` returns at once when `form_ >= 0`, which means only a top-level walker ever enters a form. A nested `Walker` is started with `RunForm(inner, form_uses.size())`, and after it returns the page records a plain `index` in `form_uses`, but only if the form drew a glyph. The record has no notion of a parent, so even with the depth limit lifted, the writer could not tell which outer use a nested use lives in. That matters whenever the same form is drawn several times, or shared with another page.

My plan is to turn `form_uses` into `FormUse` entries holding the parent use (the current `form_`, or -1 on the page) and the index of the `Do` operator. The slot has to be reserved before recursing, because the inner walker needs its own use number to stamp on its glyphs, and nested uses are pushed after it. If nothing new was added to `out_.glyphs` during the walk, I pop the slot again. A use containing forms that drew text has itself grown the glyph count, so it is kept. Popping is only correct if every inner use that was pushed has already been popped, and that holds because an inner use draws no glyphs whenever the outer one draws none. The header comment and the `WalkedPage` type change to match, and the writer will need to follow parents when it copies forms. That part still needs checking.

Recursion needs guards. I pass each walker the chain of form object IDs currently being walked, and I skip any XObject whose `getObjGen()` is already in that chain, so self-drawing forms stop. I also cap the chain length at a small constant (8) against pathological but acyclic nesting. Checking the chain is better than keeping a global visited set, because a form drawn twice in sibling positions must be walked both times. A test should cover a form drawn twice inside an outer form. It should check the parents and the baselines composed through both matrices, and it should check that removing text from one nested use leaves the other use and the sharing page unchanged.